Today the web request handler refuses a request with "Maximum number of concurrent connections exceeded.  Please try again later" the moment all of its module sets are in work. A short burst of more clients than sets, say many browsers hitting a slow page together, gets errors, even though a set would come free a moment later. Requests that find the pool full should wait in line, in arrival order, for a set to be given back. They should be refused only after a bounded wait. That wait should be settable, and tests should be able to observe the queue.

Right now TakeSet takes the handler's lock and checks activeSets_ against maxActiveSets_. If the pool is full it throws the connections-exceeded error immediately. Otherwise it reuses the front of inactiveSets_ or builds a new set, and it increments activeSets_ only at the end. GiveBack decrements activeSets_ and either requeues the set or, if the set's generation is stale, drops it. A full pool therefore means instant refusal. Nothing waits, so a burst of clients larger than the pool fails even when every request is short.

I want a first-come, first-served line, with a timeout. My first thought is one condition variable that everyone waits on, but it can't promise order: notify_one wakes an arbitrary waiter, and a newcomer can take the lock before any woken thread does. So each waiter gets its own record holding a condition variable and a hasPlace flag, and it is queued in a deque of pointers. When a set is given back and someone is waiting, the place goes straight to the front waiter: set its flag, pop it, notify it. activeSets_ stays the same in that case. It is decremented only when nobody waits. A newcomer that finds anyone already in line has to queue too, even if a place looks free, or it could jump ahead of a waiter that has been granted a place but hasn't woken yet. On timeout the waiter removes itself from the deque and throws the same message as today. Notifying while still holding the lock matters, because the waiter's record is on its stack and must not go away before the notify.

Because a place is now reserved before a set is built, activeSets_ has to be counted when the place is reserved, not after the set exists. The "No data modules registered" error then has to hand the place back, or the count would leak. GiveBack should call the same release path for both current and stale sets. It still frees a stale set after unlocking.

The wait is a constructor parameter with a default constant of 30000 ms. I'm adding SetWait/SetSetWait so the integration tests can shorten it around a single test, and WaitingCount so tests can tell when a thread has actually queued.

In this test file, the gated fixture needs a constructor that takes the pool size and the wait, and the gate needs to record the paths it served, in order. The refusal test becomes a shared helper. The 33rd request should be refused only after at least the 50 ms wait, should leave WaitingCount at zero, and with the wait set to zero should be refused immediately. The reuse checks after the gate opens stay the same.

A new test uses a pool of one set and a long wait. It holds "/hold", then queues "/first", "/second" and "/third" one at a time, waiting until WaitingCount grows before starting the next, so arrival order is deterministic. After the gate opens, the served order must be exactly hold, first, second, third. The three queued requests must answer "module 1" and the instance count must be one, showing a single instance served them all, and active and waiting counts must end at zero. In the integration suite, 64 concurrent slow requests should all succeed. That suite needs the slow path split from "/hold", and a scope object that shortens the wait in the refusal test.